Several test fixtures that derive from TemporaryDirectoryTest each keep their own private copy of small file helpers: writing a file, reading one back, checking whether a path exists. Some use stdio and some use ifstream. The duplicates drift apart and clutter the tests. These helpers should be available once, from the shared temporary-directory fixture, so every test reads and writes files the same way.

Right now one fixture defines static WriteFile, ReadFile (a stdio loop with a 256-byte buffer) and Exists (lstat, so links count). The log-file and new-file fixtures each define their own Read built on std::ifstream and an ostringstream. I'll move one set into TemporaryDirectoryTest, next to At, WideAt and ModeOf, and keep them static because none of them needs the fixture's state. I'm keeping the stdio versions rather than the ifstream one. WriteFile can then use ASSERT_NE and ASSERT_EQ on fopen and fclose, which still works because the function returns void. ReadFile returns an empty string for a file it can't open, and some tests probably rely on that. I'll raise the buffer to 4096 bytes, which is only a read-size change. The header needs <cstdio>.

Once the helpers are shared, the fixture that held the originals drops its copies. LogFileTest has nothing left of its own, so it becomes a plain alias of the base. The NewFileTest and LogFileTest calls switch from Read to ReadFile. I should check that no fixture still shadows these names, and that the header already pulls in what struct stat and lstat need. The existing tests already cover the content comparisons.